The meter plugin keeps several user preferences in a persistent store: VU integration, VU reference, PPM integration, PPM return, the over counter and the knob mode. Nothing confirms that a new instance picks each stored value up, shows it in its parameter display, and saves the user's changes when it is destroyed. A regression here would silently lose user settings between sessions. We want every preference to load and apply on construction, and every one except the knob mode to be saved on teardown. The derived PPM ratio must stay consistent with the PPM times.

The existing tests in this file use a fixture around a constructed instance and check things like latency. Nothing exercises the round trip between the preference store and an instance. The behaviour I care about has three steps: what is in the store before construction, what the instance shows and reports through getParameterDisplay and getParameter, and what ends up back in the store after destruction. A fixture that builds the instance up front would hide the first step, so I want a standalone test. It seeds the store with writePreference, builds the instance in an inner scope, and reads the store back with readPreference once that scope closes.

The six preferences follow the same pattern, so a table of cases keeps this compact. Each row holds the preference, its parameter index, the stored value, the expected display text, the value to set and the value expected afterwards. Two rows are the interesting edges. The over counter is stepped, so setting 0.3 should come back snapped to 3/9, not stored verbatim. The knob mode should keep its stored 0.0 even though I set 1.0, because it is deliberately not persisted. The display strings pin down that the stored values really feed the parameter scaling; for the knob mode the text is " Circular ". I compare raw floats with EXPECT_EQ, since a stored value should pass through unchanged.

After the PPM integration and return are changed, I also check that engineeringValues().ppmRatio equals integration divided by return, computed the same way. That guards against the ratio going stale when only its inputs change. I take the store through ScopedRegistryRoot so the real one is untouched, and I call writeDefaultPreferences at the end so later tests in the same run start from defaults.